The folder cache follows links when it searches for files, the same way the general recursive listing does. The files it returns are often deleted, renamed or overwritten afterwards. Because of that, a link inside an author folder can lead such an operation to a file that lives outside the folder being cleaned up, or to a file reached twice. The searches should never leave the folder they start in. A linked file should not be handed out as a result, and a linked sub-folder should not be descended into. Path resolution should still see these entries, so that finding where a named path leads keeps working.

Today `TFolderCache::Listing` makes one pass over a folder with `directory_iterator`. Both `is_directory` and `is_regular_file` follow links, so a link to a folder ends up in `Dirs`, and a link to a file ends up in `Names` next to ordinary files. `CollectStem` then recurses into every entry of `Dirs` until `MaxDepth` is reached. The comment above `MaxDepth` says that limit is what cuts off a loop of linked folders. Anything this cache gives out can be reached through a link. For a cache whose results feed deletion and renaming, that is the wrong default.

The cause is that the listing never records an entry's own type, only the type of whatever it points to. I want to ask `entry->is_symlink` once per entry. I keep linked folders in `Dirs`, because `FindNamedDir` only resolves where a path leads and should still see them. Their names also go into a new `LinkedDirs`, which `CollectStem` checks and skips when it recurses. Linked files go into a separate `LinkedNames` rather than `Names`. That keeps them out of the built index and of everything `CollectStem` returns, while `FindNamedDir` still considers them in both its exact-name candidate pass and the `firstMatching` mask pass. That matters because a linked file named like a folder must still block or win a match in the same order as before.

I could drop link entries from the listing altogether, the way the new `TLinks::Skip` mode does for `FindFiles`. That would change `FindNamedDir` answers for paths that go through a linked folder, which is a lookup, not a destructive act. Another option is to check each file with `QFileInfo::isSymLink` at collection time, but that costs a stat per file, and the single pass exists to avoid exactly that. `MaxDepth` stays as a plain bound. Its comment should no longer claim that links are followed.

Some edge cases. A broken link is neither a directory nor a regular file, so it stays excluded, as before. If `is_symlink` fails, `typeError` is set, and I reuse the same error_code for the later calls, so those calls reset it. `link` then reads as false, and that entry would be treated as ordinary. That is acceptable for a listing error but worth a look. The `contains` check on `LinkedDirs` is linear, but the list is usually empty. I copy `LinkedDirs` before recursing, because the recursive calls can touch the cache and the `listing` pointer may not stay valid. The header comment also needs to explain the new policy and the two new fields.

A test should build a folder holding a real sub-folder, a linked sub-folder and a linked file, all matching a stem. Stem collection should return only the real files. `FindNamedDir` should still resolve a name that matches the linked folder, and also one that matches the linked file. A link loop should stop without reaching the depth limit.